When a book row is dragged onto the colour list to save it into the colour library, the prompts for the name and for confirming an overwrite are shown while the drag is still in progress. At that point the platform's drag still holds the mouse. Also, if the library database is locked by another workstation, the error only shows the generic message and the database's own text. The user cannot tell which file is affected. The prompts should appear only after the drop has finished. A failed save should name the library file, in native path form, together with the reason.

Today the drop handler registered in buildDragDrop looks up the book table for the code and calls CopyRefToDB(table, table->currentRow()) directly inside the drop callback. CopyRefToDB asks for the name, may ask the overwrite question, and on a failed save calls prompt().error with GetLanguageString(m + 12), a newline and saved.message. Every one of these dialogs opens while the drop callback is still on the stack. That means the platform's drag loop has not returned and still holds the mouse. Modal input in that state is fragile. The user may not be able to click the dialog properly, or the drag may finish oddly afterwards.

The fix is to let the drop finish first and do the save afterwards. A timer or a flag polled later would also work, but a queued QMetaObject::invokeMethod on this is the simplest. The lambda runs on the next pass of the event loop, after the drag has returned. I capture the row at drop time rather than reading currentRow() later. The row the user dragged is the one that should be saved, even if the selection changes before the queued call runs. The table pointer is captured as well. It is one of the main window's book tables, which probably live as long as the window, so holding it should be fine, though that lifetime deserves a quick check.

For the error, I add QDir::toNativeSeparators(FrmColorDB->KALMIRDB->fileName()) and ": " between the language string and saved.message. The user then sees which library file is locked and why. Native separators matter on Windows, where the stored path probably uses forward slashes. I need to check that QDir is included where CopyRefToDB lives.

The tests need adjusting because the drop now only schedules the work. The existing tests call dropOn and then inspect prompts straight away, and that would now fail. I'll add a small helper in the test file, DropOnColourList. It drops the code on SelColGrid's viewport at RowPoint(1), calls QCoreApplication::processEvents so the queued save runs, and returns whether the drop was accepted. All current call sites move to it. One of them, in the refusal test, used RowPoint(0) and will now use RowPoint(1). That should not matter, since the drop target is the whole list. The old local `list` variable goes away.

A new test should show that a locked library is reported properly. It opens the working database from DATABASE/ZRCOLORDB.abs and sets a short busy timeout of 50 on KALMIRDB so the test does not hang. It then opens a second Database on the same file and starts a transaction, acting as another workstation. It fills a row of ZRTableA with "NEW", expects an input prompt followed by an error, and drops the first book code.

The test should assert several things. Exactly two prompts appear, the name prompt and the error. The error text starts with message(12) and contains the native form of the file path. The colour table is back in Browse state, so the failed save does not leave it editing. Finally, after the other connection rolls back and the table refreshes, the library names match what they were before. That proves nothing was half-written. The edge case I care most about is that a busy lock surfaces as a Failed outcome rather than blocking. The short timeout is there for exactly that.